When the application uses the embedded Firebird engine, the process can misbehave on exit. The engine runs background threads of its own, such as the cache writer and the garbage collector. These threads may still be running while the process unloads its libraries. We want every Firebird client library that gets loaded to be shut down in an orderly way when the process exits. Its databases should be closed and its threads stopped, with a bounded wait so that exit cannot hang forever.

Today masterInterface keeps a function-local static map from library path to IMaster*, guarded by a function-local static mutex. It loads each library once and returns the cached master on later calls. Nothing ever tells the engine to stop. An embedded engine's worker threads are therefore still alive during static destruction and library teardown, which is probably where the crashes or hangs at exit come from.

The fix is to register an exit handler with std::atexit the first time a library is inserted. Checking that the map is empty before the emplace makes the registration happen once. The handler walks every cached master and, for each one, gets a status and the dispatcher. It calls dispatcher->shutdown with fb_shutrsn_app_stopped and a fixed timeout of 10000 ms, then releases the dispatcher, disposes the status and clears the map. The handler needs the map and mutex, so they move out of the function into the anonymous namespace as loadedMutex and loadedClients. A function-local static would only be reachable through masterInterface itself.

There is an ordering subtlety. atexit handlers and static destructors run in reverse order of completed registration. The namespace-scope map is constructed before main, and the handler is registered later, so the handler should run while the map is still alive. Errors from shutdown are wrapped in CheckStatusWrapper and ignored, because nothing useful can be done at exit. Loading a second library does not register the handler again, but it is still covered. A test should check that a process which opens an embedded database and then returns from main exits cleanly, and that repeated calls to masterInterface still return the cached pointer.